A camera can only encode a shot's picture files when the shot is written, so the encoding work happens at capture time. It should be possible to encode a shot's RAW and JPEG data ahead of time, from the scene already kept for that shot. Then the later write reuses that work and produces identical bytes. When no scene is kept, nothing should be painted or encoded.

Today PictureFiles::render asks SceneCache::scene for the focused scene, which paints it when it is missing. It then calls Cr2PictureWriter::write or JpegPictureWriter::write, and these put the compressed parts into the EncodingCache. Nothing fills that cache without also assembling a file. Reusing render itself to warm the cache would paint scenes that are not kept and build whole files only to throw them away. So I am adding PictureFiles::prepare. It takes the SceneCache as const and looks the scene up through a new keptScene, which never paints. If the size is empty or no scene is kept, it returns false.

For a raw shot the size comes from Cr2PictureWriter::pictureSize. For a JPEG it comes from pictureWidth and pictureHeight. Both writers need prepare methods that run the same cache-keyed encodings that write uses, and they should skip scenes that do not fit. The test should cover two cases. With no kept scene, prepare returns false and leaves both caches empty. After a scene is kept, preparing both kinds fills three entries, and the later renders equal the plain writes without adding any entries.